The layout dump prints one line per block of a cell, with its depth, class, top, height, first character, character count and, for paragraphs, its lines. A table appears as a single opaque block, so nothing inside it can be checked: not its column widths, not its row heights, and not where its caption and cell contents were placed. Table layout is now changing, with cells laid out once and then moved into place. Tests need the dump to show a table's columns and rows and, one level deeper, the blocks of its caption and of each cell, marked by where they sit.

Today DumpLayout loops over the blocks of a TCell and writes a JSON object per block on its own line. For a TSection it adds the lines through DumpLines, then closes the object. A ThtmlTable gets the same generic fields and nothing else, because the function never descends into anything. The depth parameter exists, but nothing ever passes a deeper value.

I want to keep DumpLayout's signature as it is, since callers and tests use it, and move the loop into an internal DumpBlocks that also takes a place string. That string is spliced in right after the class name, so a cell's blocks carry "row" and "col" and a caption's blocks carry "caption":true without a second code path. When a block is a table, the table's own object gets "columns" from ColWidths and "rows" from RowHeights(), is closed there, and then its caption and cells are dumped at depth + 1. The loop has to skip its usual closing brace for tables, because the table has already closed its own line before the nested lines follow. Building the table's child list into a separate structure would be more work and would break the flat one-object-per-line format the dump already uses. DumpList is a small template so that both lists print the same way whatever their element type.

Edge cases: ColCount could be negative, so I clamp it at zero. ColWidths may hold more slots than there are columns, so I print only the first ColCount entries. That assumes the vector is at least that long, which I should confirm in the table code. The caption goes before the rows when CaptionOnTop is set and after them otherwise, matching the order it is painted in. Row and column indices are the positions in Rows and in each row's list, not any spanned grid position. Tables nested inside cells recurse naturally through DumpBlocks, and the forward declaration lets DumpTable and DumpBlocks call each other. I need std::max, so the file includes algorithm, and it also includes the Table header.

A test should dump a small table with a caption on top and one with it below. It should check that the columns count equals ColCount, that the rows list matches RowHeights(), and that the nested blocks are at depth + 1 in the right order with the right row, col and caption keys. It should also check that their tops and first characters reflect where the cells end up after they are moved.